Dialog tests that check Print output currently capture it through a process-wide redirect from the print-text module. Every test that prints is therefore coupled to a global hook, and capture is not tied to the dialog under test. Each test fixture should own its printer and hand it to the dialogs it opens, so that a test captures print jobs only from its own dialogs.

Today the accessibility fixture opens dialogs with testing::OpenDialog(t, proc, &sink_) and never says where printing goes. PrintDoneIsSaid pulls in output/dialog/print_text.h only to place a ScopedPrintRedirect around a RecordingPrintTarget, which swaps a global print destination for the scope. The other dialog tests (self-help, prophecy, reader, search, bad-data) use the same pattern. My plan is for OpenDialog to take a printer argument after the sink. I add a testing::TestPrinter member to the fixture and pass &printer_ into every dialog it opens. A scoped TestPrinter::Sending guard then routes that printer's jobs to the local RecordingPrintTarget for the length of the click. With that in place the print_text include can go and test_printer.h takes its place.

Fixtures without a sink pass nullptr before &printer_. In BadDataTest, PrintAndCopy has to stop being static, because it now reaches the member printer. The member has to be declared before the dialogs so that it outlives them. I place it before dialogs_ or dialog_ in each fixture, so destruction order stays correct. The assertions stay the same: jobs started equal jobs ended, the recorded texts and pages, no job when no hit is shown, and the "print done" announcement. They now pin down that output reaches the recorder through the dialog's own printer. They no longer rely on a global redirect.